Callers of the scale operations, such as a command line or a dialog, cannot check a frequency, a tolerance or a new stretch period before they call RetuneScale, SetScaleBase, ApproximateScale or StretchScale. They can only call and wait for a failure. The wanted outcome is that they can reject bad input up front, with the very same sentences the operations give.

Right now the frequency sentence is a file-local const char array in the implementation file. The tolerance sentence is a string literal inside ApproximateShape. The new-period test in StretchShape is inline code: it requires finite, nonzero cents and otherwise fails with a sentence built from CentsText. A caller that wants to check input early would have to copy these texts and this rule, and the copies would drift.

I'll move both messages into the header as inline constexpr char arrays. That way every translation unit sees one definition and the implementation keeps using the same names. I'll pull the period check out into IsNewPeriod(NewPeriod, strError), and StretchShape will call it after IsUsablePeriod. The result is the same as before. The error text does not change, and NaN, infinity and zero are still refused. A test should pin down that IsNewPeriod rejects 0, NaN and infinity with that sentence, and accepts negative periods.